The test helpers have grown members that nothing calls, and they blur which way of building and reading an image the tests actually depend on. The test-support code should keep only what the tests use, while every existing test still builds and passes.

The `Interleaved` test image struct has a defaulted default constructor and a const overload of `at`. I believe no test calls either one. Every image is built with a width and height, and pixels are always reached through the non-const `at` or through `view()` and `desc()`. The other test-support files are being trimmed in the same way: a helper folded into the function that used it, a duplicated comment shortened. So I drop these two members too, rather than keep an API nobody exercises.

Removing the default constructor means any `Interleaved<T> x;` or value-initialised member, such as one in a struct or a container resize, stops compiling. I still need to search the tests for that, and for any const reference that calls `at`. The remaining members keep their signatures and behaviour. The test to pin down is simply that the whole test suite still compiles and passes unchanged. No new behavioural assertion is needed, because nothing observable changes.